The benchmark and test sources are not formatted the way the project's formatter now formats them. Lambda bodies, brace placement, `using` order and stray blank lines differ from its output, so any edit drags in unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

In this benchmark file, two multi-line lambdas end with their closing brace and parenthesis on a separate line. One is the lambda that `storeToken` passes to the settings write and that erases `listenLaterToken`. The other is the one `measureFrameShare` runs, which calls `paintOnce` and `DoNotOptimize`. The current formatter configuration instead places `});` right after the last statement of a multi-line lambda. Because the file doesn't match, the next real edit would pick up formatter noise. The fix is to rerun the formatter, not to hand-edit toward some other style, because matching its output is the whole point.

The same pass has to cover the sibling benchmark and test files. Those need the same lambda treatment, one-line lambdas broken so their body opens on a new line, `using` declarations sorted, extra blank lines dropped, and an empty-brace `struct stat` initialiser reflowed. Nothing semantic changes, so the existing tests and benchmarks should simply build and pass unchanged. The useful check afterwards is that running the formatter again yields no further edits.